The space tests cover a subfloor space or roof space only as two surfaces and air exchanged with outdoors. A subfloor space has no walls round it, a roof space has no gables, and the subfloor always sits over outdoor air, never over the engine's own earth. The depth of a subfloor space is fixed at 2 m per m² of plan. Real houses on stumps have shallow subfloors enclosed by walls that the sun heats. We want tests showing that these walls join the space's air to outdoors as the hand network predicts, with the room held at its set-point. We also want tests showing that sunlit walls in warm air warm the space, never call for heating, and never leave a space node outside what it exchanges with.

Today SpaceRun builds a fixed house. The subfloor volume is always 2.0 times the plan area. The space's zone has only the floor or ceiling, the radiation section and the outer surface. The bottom surface of a subfloor faces section 41, a floor over outdoor air. The hand network in handNetwork joins the air to outdoors only through ventilation. Nothing in this setup can show whether the engine treats a space's own walls correctly, or a subfloor standing on earth. The engine side has also changed: space air now carries no heat capacity of its own, and the convection code has been reworked. So the walled cases are exactly where a mistake would show.

I will add fields to SpaceCase: subfloorDepth, a spaceWalls switch, the walls' absorptance, earthGround, and a switch for whether the air is watched from above. A further switch, insulationHoldsHeat, picks a new material 501 that has the resistivity of 500 but no heat capacity. The walls come from one helper, spaceWalls, which is also used to write the cards and for the hand network's conductance. For a subfloor it gives four walls, as high as the space is deep, on a square side of sqrt(planArea), facing 0, 90, 180 and 270 degrees. For a roof it gives two gables at 90 and 270, each written as the rectangle with the triangle's area. Keeping one source of truth means the card writer and the network cannot drift apart. Each wall is section 30, 19 mm of timber, written as a zone line with height, width, area, azimuth and absorptance. Earth is section 50, using material 902.

The lambda that builds a section card belongs in the shared helpers as layersCard, next to layerCard, so that other tests can use it too. The cooling cards already appear in two tests, and the warm sunny hour in one. I will pull them out as cooledTo and warmSunnyHour rather than copy them again.

In handNetwork the walls simply add u(30) times the wall area to the air's conductance to outdoors, in parallel with ventilation. Over earth, the engine's ground has its own slow state that the hand network cannot model. I will instead pin the Bottom node to the temperature the engine left it at, in the same way the room is pinned when held. The limitation is that the ground check then covers only what lies above the ground, not the ground itself. That is acceptable.

The heated-room test gains walled subfloors (25 m², 0.6 m deep, on earth) and roof spaces with gables. For each walled case it checks that the network without walls puts the air more than 0.5 K away from the network with walls. This guard stops the test passing when the walls have no real effect. For the 0.6 m subfloor at 2 air changes the gap is about 2.8 K.

The new sunlit-walls test runs in 20 °C air with the room cooled to 20 °C. It sweeps floor type, emissivity, route, air changes, absorptance and depth. It expects heating of at most 0.05 MJ in the year. It expects the air to rise above 21 °C at some point, which shows the sun reaches it. It expects no node to dip more than 0.1 K below its drivers. Sun on the walls counts as the air's own gain, so the air is not held to its neighbours' highest. A timber floor's underside may rise above them because of heat the boards stored during the day, so that one check runs only under the massless insulation.